Several places work out the same paths on their own: the English language folder below the program folder, a case-insensitive file inside a folder, the development "SOURCE" folder check, and the executable's date text. They drift apart. For example, the help lookup uses a literal "LANG/ENGLISH/" that breaks on case-sensitive file systems. Each of these should be worked out in one place, so every caller finds them the same way regardless of letter case.

Right now the settings code has private helpers, Join and SubFolder, that find paths without regard to case. The library startup code has its own InFolder and a hand-chained FindNoCase for LANG/ENGLISH. FindHelpFile builds programFolder + "LANG/ENGLISH/" literally, so it misses a folder spelled in another case. Four places test toUpper().endsWith("/SOURCE/") separately, and AboutText formats the executable's date itself. Because each copy can differ, the help lookup is already inconsistent.

I'll declare the shared pieces in this header next to Executable() and SettingsFile(), and make the private helpers public rather than adding new copies. LanguageFolder keeps each part as written where no match exists, so callers like HasLanguageFile still see a sensible path. IsSourceFolder expects the trailing "/". ExecutableDateText returns "" when the file is missing. Tests should cover mixed-case LANG/English folders, a missing language folder, "source/" in lower case, and a missing executable.